When saving a drawing, replaceFile writes to a "<path>.saving" temporary before renaming it over the real file. If setting up or flushing the stream throws, the half-written temporary is left on disk. The temporary should always be cleaned up on such failures, and the exception should still reach the caller.

Today replaceFile builds the temporary name by appending ".saving" to the path. It writes the bytes inside a plain scoped block, and the test switch dwgHostFault(DwgHostCall::SaveDrawing) can cut the write at half the size. The failure path for a short write that is detected removes the temporary and returns Acad::eFileAccessErr. A rename failure also removes it. What nothing covers is an exception thrown while the stream is being created, written or flushed. It probably comes from the stream itself or an allocation. It unwinds straight out of the block, and the partial ".saving" file stays behind for the next save to trip over.

I'll turn that block into a try with a catch-all. The catch calls std::remove on the temporary and then rethrows. I rethrow rather than map the exception to an error code, because callers may rely on the exception type and I don't want to hide the real cause. The returned codes for detected failures stay as they are. This matches the other file, where Load now holds the opened object in a scope guard until release. A test should make the write throw and then check two things: that no ".saving" file remains, and that the exception comes out of replaceFile unchanged.